The real-desktop tests (accessibility names and real-clipboard paste/choice keys) currently share the same fixture base as every other stage test. They need their own base that says they run on a real desktop, so desktop-specific setup lives in one place and stays apart from ordinary tests.

Right now the Accessible fixture derives straight from Stage and includes "Stage.h". The same is true of the Paste, PasteInto and ChooseKeys fixtures in the xclip-driven test file. These tests depend on a real desktop through XDesktop, a session bus and python3-pyatspi. Nothing in the type hierarchy marks them as desktop tests, though. So any shared desktop preparation either ends up in Stage, where every test pays for it, or gets copied into each fixture. I want one DesktopStage base that these fixtures inherit from, with "DesktopStage.h" replacing the "Stage.h" include.

DesktopStage probably has to derive from Stage, because the tests still call startReadyOn and the file-byte helpers without change. That header needs to exist and provide them, and I still need to check it.

Inside the test bodies, the skip on an empty OnBus stays exactly as it is. The tests should behave the same after the swap, so the existing cases are the check: they must still compile and pass on the new base. The parameterised PasteInto has to keep mixing in WithParamInterface<QString>.